The check launcher's GUI walk test covers a clean set, damaged copies and a password-protected set. It does not cover a set that another backup is still appending a version to. Lower down, a live writer now holds the set's files, and the checker reports the newer file as being written rather than as cut off. Nothing confirms that the wizard shows this to the user. When a set is checked from the path entry while a backup holds it, the result box should be an error box whose text says the image set is in use.

Today the test builds its cases from a clean set, a copy damaged in its second volume, a damaged copy beside its original, and a protected set. For each it checks the result box's title and whether the text contains "Succeed in checking backup image!". No case has a backup holding the set. The writer now keeps the set's files held as long as it lives, and the checker has its own answer for a newer file that is still being written. The GUI path has no coverage for either.

For a held set I need a real writer that stays alive in the middle of its file. The test helpers now offer StopBackupToolAt, which runs the backup tool under the stop-at-bytes preload and leaves it stopped but not killed. I copy the clean set into its own folder so the other cases are untouched. Then I start an append of level 0 with all sectors from the FAT16 backup disk into that copy, and stop it 2 MiB into its new file "set1.RVD". I use BackupDisk for the disk path and index and include KilledBackup.h for the helper. A plain kill, as KillBackupToolAt does, would leave an unfinished file. That is the crashed case, which is a different outcome from the in-use one I want to show.

The stopped child must not outlive the test, including when an assertion fails in the loop. A small local guard object kills it with SIGKILL and reaps it with waitpid in its destructor. That needs signal.h and sys/wait.h. The guard is set up right after ASSERT_GT(writer, 0), so a failed start never reaches it with a bad pid.

The Case struct gains an optional substring the result text must contain, defaulting to nullptr, so the existing four cases stay unchanged. The new case expects the title "Error", passes set to false, and the text "The image set is in use". The extra check runs after the pass/fail branch and only when a substring is given. The failure branch already requires that the text is not the success message and is longer than eight characters. The new case adds the specific wording on top of that.

The case should pin down that the checker opens a held set as a reader, since readers are not refused, and reaches a verdict instead of hanging or reporting a crash. It should also pin down that the wizard shows that verdict as an error in words the user can act on. I still need to check that the wizard's text table maps the in-use kind to that exact phrase. I also need to confirm that the copy's first file name matches what the stopped append writes next, "set1.RVD". Otherwise the stop never triggers and StopBackupToolAt returns -1.